The hidden helper window that the customizing-form code uses to free a form after its window is destroyed from outside is held in a global with a very generic name, GUtilityWindow. Other parts of the bars code probably keep or want their own helper windows, and a name this general is easy to confuse with them or to clash with. The handle should have a name that says it belongs to the customizing form. Nothing should change in how forms are freed or how the seam is installed and removed.

Today the module keeps one handle, GUtilityWindow. InstallCustomizingFormSeam creates it lazily with vcl::AllocateHWnd. Its handler calls FreePendingForm when it gets WM_FREEFORM (WM_USER + 1) and passes every other message to DefWindowProc. TxbBarCustomizingForm::WndProc posts WM_FREEFORM to it after it parks itself in GPendingFree. RemoveCustomizingFormSeam frees any pending form, deallocates the window and resets the handle to nullptr. The behaviour is fine. The problem is only the name: "utility window" says nothing about which subsystem owns it. If another file declares a handle with the same name, a shared or non-internal global could collide, and a reader could mistake one for the other.

I rename it to GFormUtilityWindow and leave everything else as it is. That means the declaration, the PostMessage target in WndProc, the lazy allocation and its DefWindowProc fallback, and the deallocation and reset in RemoveCustomizingFormSeam. I could instead wrap the handle and GPendingFree in a small owning object. That would widen the change for no gain in behaviour, so a plain rename keeps the risk small. The lambda reads the global by name and does not capture it, so its uses must be renamed too. Otherwise it would keep pointing at the old symbol or fail to compile.

I still need to search the project for other references to GUtilityWindow, in case something outside this file uses it. A test should pin down the unchanged behaviour. Destroying the form's window from outside should still free the form through the posted message. Removing the seam should leave the handle null, and installing the seam again should allocate a fresh window.